The movement-search window and the primanota/balance window each carry their own copy of the same result-list machinery. That covers the summary panel widgets, the search box and button, the list's double-click, printing, centring on show, the one-time or every-time build, and clearing the list on close. The copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today TfrmTrovaMovimenti derives from QDialog and holds its own Servizi reference, the trimmed archive name, and the MostraSchedaDi callback. It copies every widget pointer out of its PannelloRiepilogo (imgLogo, the three row labels, imgLente, txtTrova, btnTrova, lstRecords, btnChiudi, btnStampa). It wires btnTrova, lstRecords, btnStampa and btnChiudi to its own slots. Its showEvent centres the window and calls FormShow on non-spontaneous shows, and closeEvent does cleanup. TfrmBilancio repeats the pattern: its own showEvent guarded by m_costruita, a btnTrovaClick that calls azionielenco::Cerca with its static ricordata, and a closeEvent that empties the list model and hides the menu's lblAttendere.

I want a common list-dialog base. It owns the services, the archive, the show-card callback, the remembered text, and the shared widgets and slots. It handles show and close, and exposes hooks. FormShow becomes virtual. TitoloStampa and PuoMostrareScheda let the search window supply its print title and decide whether a double-click may open a card. AllaChiusura holds per-window close work. Bilancio needs the base's centring and build-every-time behaviour configurable, so it switches off m_centra and m_ogniVolta in its constructor. It keeps its own print override.

I prefer a base class to a free helper because the duplication is in event handlers and member state. Only a class can absorb those. Each window keeps passing its own static ricordata, so the remembered texts stay separate. A test should check that Bilancio builds its list only on the first show. It should check that the search window rebuilds and centres every time, that closing either window empties the list, and that search, print and double-click still work.